Message boxes behave badly on the handheld without a window manager. Their text wraps at about half the screen's width, so a message reads as a column of one or two words per line. The keyboard also does not reach a box when it opens: its Enter or Esc go nowhere, and when it closes there is no sensible window to return to. The plain error message also behaves differently from the other boxes. I want boxes that use a readable width, take the keyboard as soon as they appear, and give it back to the window they covered.

Today `dialogParent` returns `QApplication::activeWindow()` and nothing else. On a desktop that is fine. On a handheld without a window manager, nobody may have activated any window, so it returns null. The box then has no parent and picks `QGuiApplication::primaryScreen()` for its measurements. When it closes, there is nothing to hand the keyboard back to. I want a fallback for that case. If nothing is active, I take the visible top-level widgets, skip popups and tooltips, and prefer a `QMessageBox` that is already open on top. Otherwise I take the first visible window. That way a box opened over another box belongs to the one underneath, and a box over the main screen belongs to the main screen.

The width problem comes from how `QMessageBox` sizes its label. It wraps the text at roughly half the screen's width, whatever the box's own minimum width is. Setting `setMinimumWidth(qMin(420, width - 16))` on the box only makes the box wider around a label that is still narrow, so on a small screen the words stack up. The fix has to act on the `qt_msgbox_label` itself. I will compute one box width: the available width less a 16-pixel margin, capped at 560 for a larger screen where very long lines would be hard to read. I give the label a minimum width of that figure minus what sits beside it, which is the icon's pixmap width plus 48 for spacing, clamped at zero. The box-level minimum width then has no purpose and goes away. The maximum width stays at the screen's available width, and the stylesheet and button captions are unchanged.

Keyboard delivery is the other half. After `box->open()`, nothing activates the new box without a window manager, so its default and escape buttons never see a key. Calling `activateWindow()` right after opening fixes that. I also register the box with `ScanHold::Instance().Watch(box)`. This probably keeps scanner input from reaching the screen underneath while the box is up, but I still need to check what it does when the box closes.

`ShowMessage` is the odd one out. It has its own scripted branch, recording `Kind::Error` with `Ok`, and otherwise calls `exec()` on a box it owns. Rather than copy the new parent, activation and hold logic into it, I route it through `MessageDialog(text, Kind::Error, QMessageBox::Ok, QMessageBox::Ok)`. `MessageDialog` presumably already handles `IsScripted()` the same way, and I must confirm the recorded entry stays identical. The real risk is that `ShowMessage` stops blocking. Any caller that relies on code after it running only once the user has dismissed the box needs a look before I change this.

There are edge cases to keep in mind. A null screen skips the label width entirely. An icon-less box has a zero-width pixmap, so only the 48-pixel spacing is subtracted. On a very narrow screen the minimum width can hit zero, which the clamp covers. The fallback parent may be a hidden-then-shown window, but since I filter on `isVisible()`, only windows actually on screen qualify.

Tests should cover several things. With no active window, the parent should be the open message box if there is one, else the visible window, and never a popup. A long message on a narrow screen should have a label at least the computed width. The box should become the active window after opening, so that Enter reaches its default button. In scripted mode, `ShowMessage` should still record an error with `Ok` and return without showing anything.